Capturing one of this program's own top-level windows with the whole-window option leaves out its frame: the title bar and borders are missing from the bitmap. The capture of the whole window should include the frame, so the image looks like what the user sees on screen.

Today CaptureWindowBitmap hands the window id straight to the primary screen's grabWindow, or passes zero when wholeWindow is false or no id is given. For a native id, grabWindow returns only the client area, because the frame belongs to the window manager and not to the window itself. So even when wholeWindow is set, no frame is captured. Asking for the window id alone cannot get the frame. What can be done is to find our own QWindow with that winId among topLevelWindows, take its frameGeometry, and grab that rectangle from the whole screen. The coordinates have to be relative to the geometry of the screen the window is on, and we fall back to the primary screen when the window reports none.

If no top-level window of ours matches the id, or if frameMargins is null (a frameless window, or a platform that gives no margins), I keep the old grabWindow call. That way foreign windows and the full-screen case behave as before. A window that spans two screens probably gets clipped to one. The header comment should say that frames apply only to our own top-level windows. A test should check that a framed top-level window produces a bitmap the size of its frameGeometry, and that a capture with wholeWindow off still covers the whole screen.